When a format puts several equal real fields side by side in a record, such as a row of six coefficients of eight columns, each field is read on its own. The check and the conversion run once per field, which costs time in files that hold many such rows. Rows whose fields are all in the shape their format writes should be taken as a whole. Rows with any other field should still read one field at a time. Either path must give exactly the bits and failures the one-field reader gives, and tests should prove that.

Today record_input's value taker expands an index sequence and calls take_value once for each element of a spanning item. Every real field therefore goes through read_real_field, which is scan_number with real_value. The written shape is checked inline, and convert_other_shapes, out of line, handles the rest. A row of equal real fields pays that cost Count times, though the columns are adjacent and usually all in the written shape.

My plan has two tiers. The first is read_unit_digit_run, under SSE2. It checks the blanks, sign, point and digits of two eight-column fields per sixteen-byte vector and converts them all with the same single division. It stores nothing and returns false when any field deviates. The second tier, read_real_fields, loops over the fields and stops at the first one that fails, returning how many it converted. take_value picks up from that index, so a field that is no number is still reported by its own route. To share the conversion, I split convert_other_shapes: its body becomes an always-inline convert_any_shape, and the noinline wrapper remains for single statements. I rejected the alternative of just unrolling take_value, because it keeps the per-field branch and position bookkeeping. is_real_run restricts the fast path to equal real fields. They must be contiguous in columns, with no record break between them, and their total width must be at most max_field_width. The vector tier further needs width 8, 1 to 5 decimals, and an even count.

Correctness is the risk here. Every value from either tier must match read_real_field bit for bit, and the sign, the zero digits and the rounding of the division must agree. The all-or-nothing result must equal the AND of scan_written_shape over the fields. One stray byte in any field must make the vector tier refuse without storing anything. The loop tier must stop exactly at a failing field and must not report later fields as taken.

For the test I use a seeded mt19937 to build fields in the written shape: a blank, minus or plus at the sign position, digits, and a point at 7 minus decimals. In one field in eight I overwrite a random byte with one drawn from blanks, digits, the point, signs, E and x. I run rows of six fields and a four-field prefix at 5 decimals, plus four-field rows at 1 to 4 decimals. For each row, the test compares the at-once values, when accepted, and the looped values below `converted` against read_real_field. It asserts that the field at `converted` fails, and that acceptance equals every field passing scan_written_shape.